When a stylesheet fails to load, the XSLT tool only reports that loading failed. It does not say which file or which line the parser stopped at, so the user has to hunt for the mistake. In addition, a stylesheet that merely emits xsl:message output appears to risk being treated as failed, even though those messages are informational. Load failures should name the stylesheet file and the line of the problem, and a run whose only diagnostic output is xsl:message text should succeed. The messages should still be visible to the user.

The transformer returns XE_XSLT_LOAD_FAILED for a stylesheet that cannot be parsed, and it exposes Diagnostics() as a list of plain strings. The existing test checks the status code for several broken sheets and confirms that ResultText() stays empty. Nothing in it ties a failure to a location. libxslt reports xsl:message output on the same error callback it uses for real errors, so a transformer that treats "anything arrived on the error channel" as failure would reject a stylesheet that only prints a note. I want to separate the two cases. Real errors should be collected as structured entries carrying the file and a place with a line number. Message text should go only into Diagnostics().

The structured form is worth having because the document frame now gets a tool-errors pane that lets the user pick an entry and jump to it. That needs a file and a position, not a string I would have to parse afterwards. I am reading the line from libxml2's error record rather than from the message text, because the text format is not something I control.

For the tests, I reuse broken.xslt and assert that Errors() is non-empty and that its first entry names DataPath("broken.xslt"). I also assert it is at line 4, which should be where the parser gives up in that file. I should confirm the line against the file itself. The empty-path case stays as it is. A new test writes a tiny text-output stylesheet that emits an xsl:message and then "done". It runs it through RunTransformationOnText on "<r/>" and expects XE_OK, the result "done", and "runtime note" among the Diagnostics(). This pins down that messages alone do not fail the run, while the runaway-stylesheet test still confirms that xsl:terminate fails.

Separately, the Latin-1 test now hands ResultUtf8() straight to ResultFileWriter::Write instead of the decoded text. Writing the exact bytes the transformer produced avoids a decode-and-re-encode round trip, and the test already compares the file with ResultUtf8(). So Write probably needs to accept a byte array, and its other callers still need a look.